`lentora calibrate` gives no feedback while it works. A long refinement on a camera with real distortion can run for a while with nothing on the terminal, and no one can tell whether it is converging, stuck, or how far along it is. I want an opt-in `--progress` flag on `calibrate` (and likewise on `stereo`). It should print each refinement iteration and its RMS error to stderr, labelled by camera. Standard output and the calibration results must stay exactly the same with or without the flag, so scripts that parse stdout or JSON keep working.

Right now the calibrate command parses `--camera`, `--save` and `--json`, then loops over the selected cameras. For each one it calls `CalibrateCamera(data, camera)` with the default run options. The service header already defines `CalibrationRunOptions` with a `progress` callback and a `cancel` pointer, but its comment says the engine doesn't use them yet. So the missing piece is partly in the engine, which has to call `progress` once per refinement iteration with the iteration number and RMS error. The other part is this CLI, which never passes a callback. I'm wiring the engine side through `CalibrationOptions` (progress plus cancel) in another file. Here I only need the front end to opt in.

I'll add `--progress` as a boolean flag next to `--json`, store it in `CalibrateRequest`, and mention it in the usage text. I could write a lambda inline in RunCalibrate, but `stereo` needs the same output with a different label. So I'll put a small helper, `ProgressToStderr(label)`, in a shared CLI header that returns a `CalibrationRunOptions`. Calibrate passes "camera N" and stereo can pass "stereo". Without the flag I pass a default-constructed `CalibrationRunOptions{}`, which keeps the old behaviour. Everything the helper prints goes to stderr and nothing touches the result path, so `--json` and `--save` output doesn't change. Cancel stays null here, because the CLI has no way to interrupt a run short of a signal.

One edge case matters for the tests. With undistorted exact points the refinement converges in a single iteration, so a test needs a distorted workspace to see several lines. The CLI test should check three things. First, stdout with `--progress` is identical to stdout without it, and stderr stays empty without the flag. Second, stderr matches "camera 0: iteration N, RMS error X px" at least twice and starts with iteration 1. Third, `stereo --progress` emits "stereo: iteration 1, RMS error " and leaves its stdout unchanged.